The code's layout is inconsistent. Some short definitions are wrapped over several lines, long initializer lists and calls run past the column limit, and trailing comments sit at uneven indents. The sources should be brought to one uniform style so that later changes show only real edits.

In the Range source, ValueProperty's conversion to Variant spreads a one-statement body over three lines. Range's constructor packs its member initializers two rows deep, with no rule behind the breaks. Neighbouring files have the same problems in other forms: lines overflow, include order differs from file to file, and trailing comments do not line up. The cause is that nothing enforces a format. The fix is to reformat the whole tree with one formatter configuration and not hand-tune a few spots. That means short bodies fit on one line, a constructor initializer list that wraps puts one member per line, long calls break at argument boundaries, includes are sorted, and trailing comments are aligned.

Behaviour must not change. The initializer order in Range stays Value through area_, which matches the declaration order in the header. The other files, including the header, the writers and the tests, need the same pass. No new test is needed. The existing tests only have to build and pass unchanged.